At start-up the game ignores the display settings saved by an earlier run, so the window does not come back the way the user left it: size, position and windowed mode are lost. The saved settings should shape the window on the next launch. A settings file that is damaged, for example cut short, must not stop the game from starting. Start-up should fall back to the default settings and note the problem in the log file, so a bad file never locks a user out.

Right now `SetUpProcess` runs once per process and only calls `PrefFolderSetup` for the Quarrelwick folder and its LogFile.txt. Nothing reads the saved resolution record, so `main_create_window_parms` never gets the saved windowed flag, size or position. The existing main tests only cover the case where the data folder cannot be made.

I want to wire the display-settings module into `SetUpProcess`, after the preference folder is set up, because the module needs that folder and the log. The steps are: register the weekly version-check callback, call `ResolutionSetupModule` with the program id, game version 2.01 and settings version 1.5, then call `ResolutionLoadSettings`. The encryption init goes first, since the settings module probably relies on it. `SetUpProcess` is guarded by `process_set_up`, so it is the natural once-per-process place. Doing this per `Program` creation would reload the settings for no reason. A load failure must not make `SetUpProcess` return 0. Only a missing preference folder is fatal, and bad settings should fall back to defaults.

Loading settings at start-up means the log gets written early. The log stamps each message with `eng_main_current_time`, and it can do that from any thread. So that global becomes a `std::atomic<double>`, with a comment on who writes and who reads it. The window tests that bump the clock with compound addition need rewriting as a plain read, add and store. That is fine there because those tests drive the clock from one thread. Other users of the variable probably still compile through the implicit conversion, but I should check them.

Test isolation matters here. The `resolution` global and `main_create_window_parms` now carry state across tests. The fixture should call `ResolutionResetForTests` and reset the window parameters in both SetUp and TearDown. Inside a single test that runs start-up twice, I also need `MainResetForTests` so that `SetUpProcess` actually runs again. The file-size check is exact: a file one byte short has to be rejected, not partly read.

The test points `XDG_DATA_HOME` at a temp folder and creates the Tallowmere/Quarrelwick directories. It builds a record with `ResolutionWriteRecordToBytes` whose settings_version of 1.5 matches the version passed at setup: windowed, 800×600, placed at 30,50. After start-up it checks that the window parameters carry those values. Then it writes the same bytes cut to 411 and starts again. Start-up must still succeed, the width must fall back to the default of 1024 both in the window parameters and in `resolution`, and the log must contain "is 411 bytes, not 412".